When a baritone sings the legato melody G3 G3 G3 E3 | F3 F3 F3 D3 | G2 G3 G2 a little sharp, the note detector dates F3 too early. E3's vibrato reaches F3 for a few windows while E3 is still held, and the detected F3 starts there. A new note should be dated from after the previous note was last heard.

AveragingHeuristic::process picks a winner from the candidates' vote. It then dates the note with findFirst, which scans from index 0 for the first run of three candidates of that note and octave. In guided mode F3 counts double, so F3 can win the vote while E3 is still sounding. Because E3's sharp vibrato already produced a run of three F3 candidates before E3 ended, findFirst returns that early run and the note starts too soon. I plan to give findFirst a starting index, defaulting to 0 so other callers keep their behaviour. When the winner differs from m_lastResult in note or octave, I start the search just after findLast of the previous note. If that note isn't found, findLast presumably returns -1, so the search starts at 0. A repeated note keeps starting at 0.

The header declaration needs the new parameter as well. For the test, I'm adding a sungMelody_data row: the baritone, legato, shifted +10, expecting 11u. It should catch the early F3 dating.